When a series reads a case whose calibration copy exists but cannot be read, the firing's uncertainty budget quietly drops the calibration term, and nothing explains why. The series should still run, but it should warn, naming the firing and the reason the copy failed, and state that the uncertainty goes on without the calibration.

Today case_calibration builds the name from the case name and kCalibrationSuffix. It returns nullopt when the name is empty or no regular file exists at that path. It also returns nullopt when read_cal_file fails, and in that case the failure text goes into a local problem string that is then thrown away. read_case_firing can't tell "no copy" apart from "unreadable copy", so the budget just lists the calibration as not given. I'll pass a note pointer through to read_cal_file, so only the read failure fills it. A missing file or an empty case name leaves it blank, and those cases should stay silent. The note goes into a new calibration_note field on Firing. put_firing_warnings then adds an AVISO line next to the existing analysis warnings, using the same firing number and argument prefix. I'm not turning the failure into a hard error, because the firing is still useful without the term.

The test should import two cases with the same calibration and run a series over them. Then it should corrupt one copy and run the series again. It needs to check that only that firing's calibration u_Ns becomes null. It also needs to check that stderr names the file and says "a incerteza segue sem a calibração", but only in the broken run.